There is no way to clear the kept route. Saving always needs a route, so once a route file exists the user cannot go back to having none. Also, a route file that holds only comments or blank lines is reported as an error ("No cruise line") instead of simply meaning no route. The user also needs to type a waypoint's altitude restriction the way a chart writes it, and get back a clear reason when the text is wrong.

Right now routeText and saveRoute take a Route, so "no route" cannot be written at all. readRouteText skips comment and blank lines, and when nothing else remains it reaches the missing-cruise check and reports an error. I will make routeText and saveRoute take a std::optional<Route>. Without a route, the file gets the header comment alone. readRouteText will track whether any real line appeared and return an empty RouteRead when none did. This way the written file and the file read back agree, with no separate delete path, and the file's replace-whole writing stays the same. AppState's setRoute can then pass its optional through unchanged.

For restrictions, I am adding a parser that first rewrites chart wording into the file's own words. "at or above" becomes "above", and "and" and an "ft" after a figure are dropped. After that it reads the words and fills in a problem text when something fails. Empty or blank input means no restriction. Tests should cover saving nullopt after a real route and reading that back as none with no error, comment-only and CRLF-only texts, and the restriction cases. Those include mixed case, "5000FT", a missing upper altitude, a bare "FL240", and trailing words such as "or".